If the window loses the pointer during a drag on the diagram, the mouse release can be lost. The drag then never ends, and every later plain hover keeps dragging the curve or knob. A move over the picture with no button held should end any such stale drag.

The PointerEvents filter on Picture1 passes press, move and release straight to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Nothing else clears ArrastrandoCurva or Arrastrando, so a release lost while the pointer was elsewhere leaves the form stuck in drag mode. While a real drag runs, the pressed control has the mouse grabbed and every move carries a held button. So a MouseMove with buttons() equal to NoButton can only mean the release went missing. In that case I call Picture1_MouseUp when ArrastrandoCurva is set, so the curve drag finishes the normal way, and I clear Arrastrando for knob and point drags. This happens before the move is forwarded, so the move becomes an ordinary hover. I do not use a timer or rely on focus-out events: the move itself is the evidence.

Tests need care. The existing Hover helper sends moves with no buttons, and the test for hover during a knob drag would now end that drag. Hover therefore gains an optional held-buttons argument, and that test passes LeftButton. A new test presses on the curve and then hovers without a button. It checks that ArrastrandoCurva is cleared, that field 1 still reads "2", and that the cursor is back to an arrow. It then does the same with Arrastrando set.